The metered `string.format` code calls the piece of format text it copies out and hands to `snprintf` a "spec". The word is an unclear abbreviation and does not say what the text is: the `%`, flags, width, precision and conversion letter that make up one printf-style directive. It also appears in comments, parameters and locals throughout the file. The file should use one clear, consistent name for this piece of text, in code and comments alike, so readers are not misled. Formatting behaviour, limits and error messages must stay exactly as they are.

The file builds `string.format` output one item at a time while charging a work meter. For each escape, `metered_format` declares a buffer of `MAX_FORMAT` characters called `spec`. `scan_item` walks past the flags, width and precision, writes a leading `ESCAPE` and copies the item's text through the conversion letter into that buffer. For integer conversions, `widen_integer` inserts an `l` before the conversion letter. `format_item` then passes the buffer to `snprintf` as the format string. The comment above `MAX_ITEM` and `MAX_FORMAT` uses "specification" for the same thing, and the comment on `scan_item` uses the same vocabulary.

The problem is only one of naming. "spec" is terse, and it could mean a specification of almost anything. What the buffer really holds is a complete printf directive, `%` included, ready to be used as a format string. Calling it a directive says that directly, and it separates the buffer from the surrounding format string, which is a different thing. Other names in the project are being tidied toward clearer terms at the same time, so this fits that effort.

I considered two alternatives. The C standard's term, "conversion specification", is exact but long. It would also leave "spec" as the natural shorthand, which is the word I want to drop. "format" is already taken by the `const char*` walking the whole format string in `metered_format`, so reusing it would create a clash. "directive" is short, accurate and clashes with nothing in the file, so I will use it everywhere: the parameters of `scan_item`, `widen_integer` and `format_item`, the local buffer in `metered_format`, and every comment that says "specification".

This is a pure rename, and a few things must stay as they are. I will keep `MAX_FORMAT` and `MAX_ITEM` and their sizes. `MAX_FORMAT` still has to hold the `%`, the flags, up to two digits each of width and precision, the extra `l`, and the terminator, because `widen_integer` writes two characters at and past the old string length. I will also keep the `item` names, even though `scan_item` uses `item` for its input pointer while `format_item` and `metered_format` use it for the output buffer. That overlap is a separate question, and renaming it here would widen the change for no clear gain. The check for a long `%s` still looks for a `.` in the same buffer under its new name. The error messages, such as "invalid format (width or precision too long)", stay word for word.

Nothing else should need to change. These functions sit in an anonymous namespace, so nothing outside the file refers to the old parameter names. Still, I will search the project for other comments or documents that describe this code in terms of a "spec" and bring them into line.

On testing, the rename should change no behaviour, so the existing format tests are the guard and should pass untouched. If coverage is thin, the useful cases are these: integer conversions that go through `widen_integer`, with flags and two-digit width and precision; a three-digit width that must still raise the same error; `%s` with a string of 100 or more characters and no precision, which still takes the whole-value path and meters its bytes; a long `%s` with a precision, which still goes through `snprintf`; `%q`; and `%c`. Output and metered cost should match what the code produces today.